When saving settings, the store builds the entire merged object text before it checks whether the result goes over the maximum settings file size. An oversized save is then refused, but the whole text has already been built. The size limit should be checked first, from the existing members and the pending changes, so that a too-large save is refused without ever producing the text.

Right now put() calls base.withChanges(pending_), takes members->text(), and compares its size to kMaxJsonFileBytes. The merge is always run in full, even when the result will be thrown away. Because withChanges writes a set layout, the output length can be predicted. Each member writes its key in compact JSON, then a colon, then its value text unchanged. Members are separated by commas and the whole thing is wrapped in braces. I plan to give JsonObjectMembers a mutable cached total of key plus colon plus value lengths. For an object that was read, I compute it lazily in one pass. For one that withChanges built, I set it straight from the text it produced.

sizeWithChanges starts from the cached total. For each change, it subtracts the old member if find() locates it, and adds the new key and value when the change has a value. It keeps a member count and returns 2 plus the total plus the comma count. I need to watch a few things. Deleting a key that is not present must do nothing. If count drops to zero, the object writes as "{}". Keys have to be measured by their escaped written form, not by their raw bytes. This is also why the written object's cache can come from its text length. The tests need to cover the length for the object that was read and for the written one, including a change set that removes every member and adds one with a control-character key. The fuzzer should compare the predicted length against the real withChanges output for arbitrary input, and also for an empty change set.